The update-check window still carries placeholder names: the class is Form8, and its members are Frame1, LinkLabel1 and Label1. Nobody can tell from these names what each part is. Pressing "Click here to check" also appears to hold the window inside the click handler until the download finishes. The window should have descriptive names, and the check should finish on its own after the click returns, with the button given back at the end.

Today check() seems to start m_fetch and then wait for the result within the same call. The header comment in the test, "it returns when the check is over", suggests this, and so does the use of QCoreApplication and QPointer in the source. A nested wait like that needs a guard in case the window goes away mid-check, and it makes re-entrancy hard to reason about. I will connect WebTextFetch::finished once, in the constructor, to a new finishCheck() slot. Then check() only resets the link, shows "Please wait..." and starts the fetch, and the result handling moves into finishCheck(), which should re-enable the button. Reopening the window still gives up a running check, and showDesignState() shows it as designed.

I'll rename the class to UpdateCheckWindow and the members to controlsFrame, downloadLink and instructionsLabel. The Qt objectNames stay "Frame1", "LinkLabel1" and "Label1". Every user needs updating, including HelpWindows and the tests. The test's check() helper can no longer assume the click is synchronous. It should click, then wait up to 10000 ms for checkButton to be enabled again, and fail with "the check did not end" if it never is.